When a reformatted view is turned, its picture rolls with it. Today the on-screen "down" and "right" of coronal, sagittal and axial planes are fixed to the turned axes, so an oblique plane's image tilts and the anatomy no longer looks upright. Users lose orientation in the very view they are turning. The plane's normal should still follow the turn, but the picture should stay upright: feet at the bottom for coronal and sagittal, the patient's back at the bottom for axial, as far as the plane allows.

Right now `planeDirections` reads the screen directions straight off the axes. Coronal takes `axes[0]` as right and the negated `axes[2]` as down. Sagittal takes `axes[1]` and the same feet vector. Axial and Acquired take `axes[0]` and `axes[1]`. So any rotation of the axes about the plane normal rolls the picture too. I want only the normal to come from the axes: `axes[2]` for axial, `axes[1]` for coronal, and the negated `axes[0]` for sagittal. Those match what right × down gave before for a right-handed orthonormal frame. Down then becomes a world-fixed preference projected into the plane and normalised: +y, the back, for axial, and −z, the feet, for coronal and sagittal. Right is `cross(down, normal)`, so right × down still equals the normal and the handedness of the picture stays the same. With unturned axes this should give the same directions as today. Acquired has no branch of its own, so it gets the axial normal and preference too. That is a behaviour change I should check.

The edge case is a plane turned edge-on to the preference, where the projection nearly vanishes. Below a length of 0.1 I fall back to a vector built from the axes (`axes[1]` for axial, the feet vector otherwise, Acquired included), projected onto the plane. Tests should check that unturned axes keep today's directions and that a coronal plane rotated about the vertical keeps feet down. They should check that the outputs are unit length and orthogonal with right × down equal to the normal, and that an edge-on plane takes the fallback without producing NaNs.